Money amounts formatted through a number pattern currently round half to even, so 10.125 shows as 10.12. Other conversions of the same decimal round it to 10.13. Formatting should round half away from zero, as money is booked, so that displayed amounts agree with converted ones.

Today ICUFormat::formatDecimal takes the decimal exactly through a pattern like "#,##0.00", but the header says the formatter rounds half to even. That is ICU's default, because the DecimalFormat built in decimalFormat(pattern) never sets a rounding mode. The result is an inconsistency. The decimal's own conversions round 10.125 up to 10.13, while the formatted text shows 10.12. For booked money that difference is visible and wrong.

The fix belongs in the single place where the DecimalFormat is created. I set kRoundHalfUp there, only after construction succeeds, so the failure path with its log stays as it is. Patching the string per call site would duplicate logic. The DecimalSum overload probably shares the same builder and so gets the same rule, though that still needs a check. The header comment has to change to say half away from zero. Tests should pin 10.125 to 10.13, -10.125 to -10.13 (away from zero, not toward positive infinity), and 10.135 to 10.14.